When batching is on, the Modbus driver sends each loop turn's deferred records to the broker in one Flush on the I/O thread. With a broker that confirms each write (AMQP publisher confirms), that Flush blocks for a round trip, and the whole event loop stalls with it. Other devices on the same thread cannot be polled, and commands sent to them wait until the batch is confirmed. A slow confirmation should hold up only the polls whose records are in that batch. The loop should keep serving other devices. Records should still reach the broker in order for every device.

Today the Publisher service on each io_context collects what polls defer into one outbox per App. It posts a Flush that runs after the handlers already queued, calls App::Flush inline on the loop thread, and then resumes the waiters in order with their record's outcome. That works when Flush only writes. An App whose Flush waits for the broker's answer freezes the io_context for the whole round trip, so every host sharing that thread stops. That includes a `Run` command aimed at a different device.

My plan is to let the App declare this with a virtual `FlushWaitsForBroker()` that defaults to false. For such an App, the Publisher hands the batch off the loop to a sender thread owned by the context, probably an asio thread_pool. While that batch is out, new deferrals gather in a second outbox, and only one batch per App is out at a time. When the sent batch lands, the result comes back to the loop, the waiters resume there, and the next batch is posted if anyone is waiting. That keeps batches leaving in the order they were made. Running every Flush off the loop would be simpler but would cost a thread hop per turn for Apps whose Flush is only a write, so I keep the inline path for them.

Edge cases need care. A waiter that arrives while a batch is out must not post another Flush, because the landing batch posts the next one. So `Wait` checks `out_now` as well as `posted` and remembers the executor. Callers must fetch `Outbox(app)` again after every wait, because the outbox they deferred to may now be the one being sent; the comment on that accessor should say so. App::Flush also needs to be documented as callable from any thread, one call per outbox at a time. Shutdown has to wait for an outstanding batch before it destroys the waits still parked.

The test helper RecordingApp gains `SetFlushWaits` so it can report that its Flush waits for the broker. Its write result can then block to act as a slow broker. The test puts two devices on a single thread with batching on and blocks the first write for u1 until released. While u1's batch is stuck, it issues a command to d2 and requires that the command succeeds and writes holding register 100 on device b without the blocked write giving up. After release, it waits until each device has at least three points and checks that each device's timestamps do not decrease.